The side-by-side test against Qt only checks that our BMP reader decodes the same pixel indices and colours as Qt does. It never checks the sheet that normalize builds from that picture. A fixture could be read correctly and still come out of normalize with pixels in the wrong colour, and the suite would not catch it. Paletted fixtures should also prove that the built sheet shows every pixel in the colour Qt shows.

The BesideQt test compares the picture from our reader with Qt's QImage. It compares colours or palette indices and then asserts that nothing differs. I want a second pass in that same test. When the picture is not truecolour, I build a sheet with sheet::buildSheet into a 126006-byte buffer, passing the parameter name, the picture and a null third argument. For each of the 256×488 pixels, I look up the byte at 1078 plus the bottom-up row offset. That byte is an index into the table at offset 54, four bytes per entry in B,G,R order. I turn the entry into an RGB value and compare it with fromQt(image.pixel(x, y)).

Truecolour pictures return early, because building a sheet from them probably needs a palette to match against. Fixtures that skip pixels need care. Where the picture's index is 0, the pixel is left unchecked, since Qt's choice of colour for undrawn pixels need not agree with ours. Comparing Qt's colour with the colour in the sheet tests the whole chain, not just the indices. It stays valid even when normalize rearranges the colour table, which other fixtures do. I reuse the existing wrong counter and EXPECT_EQ after the reader check.